When a chart window's layout file won't load, the caller only learns "Missing" or "WrongMagic". It cannot tell a missing file from an unreadable one, and it has no path or system error to report. Layout opening should report failures the way other file loaders are moving to, with the cause and the file attached.

Today ChartWindowModel::Open returns its own LayoutStatus enum with three values: Loaded, Missing and WrongMagic. When ReadWholeFile fails, the only outcome is Missing, and the errno behind it is lost. The preferences, workspace and Metastock readers are being moved onto the shared Status from platform/Status.h. Keeping a private enum here would leave the layout code out of step with them and give callers nothing to put in a message. So Open should return Status and the enum goes away. On a read failure I capture ErrnoStatus("cannot read", layoutFile) before calling OpenDefault, because OpenDefault could disturb errno. That yields NotFound or IoError, and the three default panes are still arranged. A wrong magic returns a BadMagic file error and leaves the single blank pane. A count that is clamped or damaged is still Ok.

The header comment needs rewriting to name these codes and to say the window always ends up with panes. Callers that compared against LayoutStatus probably need a look. The tests should check NotFound for a missing file and BadMagic for a bad header. They should also confirm that damaged counts still return Ok, with the same pane counts as before.